The main window offers no pole-zero map of the transfer function: the menu stops at "Lieu d'Evans". Users want a "Pôles et zéros" entry after it. Unlike the Bode, Nyquist, Black and time-response views, it should stay available when the system is unstable, because the map is exactly what shows why the system is unstable.

Today the main-screen tests pin down the full menu, and under that menu the list ends with "LieuEvans1", "Lieu d'Evans". The test for an unstable system asserts that "ElementsSimples" stays active while "RegimeHarmonique" and "ReponsesTemporelles" go grey. A new command "PolesZeros1", labelled "Pôles et zéros", has to appear in MenuComplet right after the Evans entry. The order matters, because that test compares the whole list.

The window will hold a TEcranPolesZeros built in BrancheCommandes. AnalyseApresSaisie will refresh it with MetAJour(decomposee), the same way CommandesEvans is refreshed. So the command follows whether the decomposition succeeded, not whether the system is stable. I could have tied it to the same stable-only rule as the diagrams, but that would hide the map in the very case where it helps most. In SystemeInstableGardeLesDiagrammesGrises I assert that PolesZeros1 stays active once an unstable file is loaded. I put that check beside the greyed-out groups so the difference is explicit. Separately, the image export gains a "poles" view so the command line can draw the same map.